A save dialog that is opened with its own overwrite prompt asks about "plan.txt", and the command then asks again about "plan.tmk" once the name is completed. The user can be asked about the same save twice. Every save should bring exactly one overwrite question, covering every file that will be replaced, whether or not completing the name changed it.

Right now CompleteSaveName takes an ESaveDialogAsked value. When it is AboutChosen, the name is unchanged by SaveNameWithExtension, and there is no `alongside` callback, the function returns early without asking. The reason is that the dialog's overwrite prompt is assumed to have asked already. This gives two ways of working. Dialogs that keep wxFD_OVERWRITE_PROMPT ask about the typed name themselves, and the command asks again only if completing changed the name or there are files beside it. I'd rather have one rule: dialogs never prompt, and CompleteSaveName always asks, in the one question that also lists the files beside it. So I'm removing the enum, the parameter and the early return, instead of setting Nothing at every caller.

The callers that pass the argument positionally lose it, and `alongside` becomes the fifth argument. Any command still opening its dialog with wxFD_OVERWRITE_PROMPT needs a look so that it drops the flag. In the shared test helper, `dialogAsks` goes away, and it should check that no dialog has the prompt and that there is exactly one question. The unit test has to cover a name typed whole with the default arguments: the function now asks, and answering No gives an empty name. An empty chosen name still returns at once.